While a large file is digested, the progress display learns the file's size with its own separate lookup, even though the reader has already recorded the file's stamp. Progress should use the size the reader already has, so showing it costs no extra file-system work.

Today `DigestReader::Read` calls `onRead_(read_)` with only the bytes read so far. The `progress` lambda in `DigestTargets` lazily calls `StampOf` on the target's name the first time it runs, to learn a total. Yet `FileDigest` opens the reader with a stamp whenever a `FileStamp*` is passed, and the reader keeps that stamp in `before_`. So the size is fetched twice, and the second fetch could probably disagree with what was stamped. I'll widen the callback to pass `before_.size` as well, under a `DigestReader::ReadProgress` alias. The header documents that size as 0 when no stamp was taken.

The `FileDigest` overload takes the new type. `DigestPrefetch::Counter` takes the extra argument and ignores it, and its header now includes the digest header. In `DigestTargets`, the direct path reports `max(done, total)`, so a zero or too-small total never shows less than what has been read. The prefetch wait still has only the atomic counter, so it keeps the one-time `StampOf`.

Separately, `OutputIsConsole` calls `GetConsoleMode` on every call, and the progress display asks it for every buffer a step writes. I'll cache that answer in a function-local static.

Tests should check three things. The callback receives the stamped size. It receives 0 when no stamp is requested. The prefetch counter still stores the bytes read.